The delivery-recording code in Store::recordDeliveries does not compile on some toolchains, probably clang in C++17 mode, which blocks building the store. It should build cleanly across the supported compilers with no change in what gets deleted or inserted.

Today recordDeliveries takes the mutex and runs a transaction. It loops over record.delivered with a structured binding, `[push, subscription]`, and passes a lambda to using_ with m_deleteDelivery that binds push and subscription by reference capture. Structured bindings cannot be captured by a lambda before C++20. Clang rejects this, and compilers that accept it do so only as an extension. So the problem is the capture, not the logic.

The smallest fix is to iterate with a plain named reference, `delivered`, and use delivered.first and delivered.second inside the lambda. That keeps the same bind order: parameter 1 is the push and 2 is the subscription. It also relies on the element type being a pair, which the destructuring alone does not imply. I prefer this to copying the bindings into explicitly named locals or init-captures because it needs fewer lines and changes nothing else. The row loop already names a variable and is fine. Other places that capture structured bindings in lambdas probably have the same problem and still need a look. Behaviour is unchanged, so the existing test should still confirm that delivered pairs are deleted and rows inserted. The real check is that the file compiles under clang in C++17.